Text in an adopted control such as the Scintilla code viewer cannot be read through the UI layer's GetText. Forms that host a code viewer need its contents, as ANSI bytes, from the same call they use for native fields. Widgets adopted without any reader should still give an empty string.

Today AdoptControl only parents the widget, adds a ContextMenuReporter, and registers the control through place as ControlKind::Adopted. Nothing tells the layer how to get text out of a widget it did not create, so GetText on an adopted control probably has nothing to return. The fix should not make the layer depend on the viewer's types. So AdoptControl takes an optional std::function<std::string()> reader, defaulting to empty, and passes it through place into registerControl. The layer calls it on the GUI thread for as long as the widget lives. The viewer then passes a lambda that returns its ansiText().

In this test file I want to pin three things. GetText returns the reader's bytes unchanged, including non-ASCII bytes like \xFC\xDF and a trailing \r\n. A QPlainTextEdit adopted without a reader returns "" even though it holds text. After FreeControl, GetText is "" again, which shows the reader is dropped along with the control.